The sensor's reading between runs shares the tool bar's value label with a marker's reading, so each overwrites the other and the user cannot tell which value is shown. The reading also polls and decodes the sensor on its own, separately from the main window's handling of the same sensor. I want the between-runs reading shown in a label of its own in the tool bar, beside the value label, which keeps showing the marker's reading. Крупные цифры should still show the reading. It must come from the one place that reads the sensor and feeds the lesson, and nothing of it may be recorded.

Today TSensorReading gets two callbacks from the main window. One returns the tDevice connected and the other pushes text into the shared value label, with empty text hiding it. The class runs its own QTimer, keeps its own tChannels and a channel index, and decodes the stream in Tick. The main window keeps a second copy of that state: Channels, CurrentChannel, DecodeValueStream and the owned Device. So two places decode the sensor. Because the reading is shown through ShowLabelText and ShowValueLabel, it takes over the label that a marker's value uses.

The window is getting a tAcquisition that owns the sensor and its stream and feeds the lesson. The main window is also getting connections from valueMeasured and sensorStateChanged to ShowNewestValue. So I construct TSensorReading from the lesson and the acquisition, and drop the device and show callbacks, the timer and the channel state. The acquisition reads the sensor, and the lesson keeps its newest value. TSensorReading only presents it, in a tValueLabel it owns. The tool bar carries that label through a QWidgetAction, and Label and LabelAction expose both. Show brings the label up to the lesson's newest value. The label is visible only while the sensor is being read and actually gives a value. Active stops being a stored flag and probably asks the acquisition whether it is reading. That avoids a second copy of the truth that could drift from it.

I still need to look at the window's tool bar, where the label action has to sit beside the value label. Its destructor now ends the reading and releases the sensor through the acquisition. Begin still waits for the event loop and starts only when a sensor that shows its value is connected, nothing is measured and the reading is on. A test should check several things. The reading label updates from the lesson's newest value while the value label stays untouched. It hides when the sensor is lost or a run begins. No points are recorded meanwhile.